Reading a file's version resource and reading a profile string each load the file in their own way. A folder path, or a file whose read fails partway, may be taken as readable content. Both should treat such paths as missing, and they should behave the same way.

Today readFileVersion and readProfileString each open the path with std::ifstream and drain it through istreambuf_iterator. The only check is whether the stream opened. On some platforms a folder probably opens fine and yields no bytes, and a read error midway just ends the iterator quietly. Either way the callers get empty or truncated bytes instead of the "no file" path: nullopt, or cutToBuffer(fallback).

I am adding one readWholeFile helper next to the other file functions. It returns false for a folder or an unreadable file, and both readers call it. That is better than patching each ifstream block. Profile reading already wants a std::string, so readFileVersion reinterprets the string's data as unsigned char before calling parseFileVersion. The now-unused fstream and iterator includes go. Tests should pin that a folder path gives nullopt from readFileVersion and the fallback from readProfileString. They should also check that an empty regular file is still read as empty content rather than as a failure.